The station has no conformance coverage for the read command (type 102), and it probably does not answer one correctly yet. A read of a configured information object address should return that point's current value once, with cause "requested" (5). Values that are not topical should keep their not-topical flag, as they do in spontaneous and interrogation replies. A read of an address the station does not know should be mirrored back with cause 47 (unknown IOA). This matters because masters use single-point reads, and Wireshark's decoding of our traffic should show correct cause and quality bits.

The tshark conformance test for end of initialisation already drives a lot through one capture. It checks that the first frame is end of initialisation (type 70, cause 4). It checks that five values arrive not topical with cause 3 and the same five come back with cause 20 after an interrogation. It also checks that an interrogation to the broadcast address is handled, and that ASDUs sent to another common address come back with cause 46. The client waits until it has received 15 ASDUs and then closes. Read is not exercised anywhere in this test, so nothing shows how the station answers one.

I want to extend this test, not write a new one, because it already has a station whose values are not topical. That is exactly the state in which a read reply should carry the flag. After the 15 ASDUs I send three reads to common address 1. Two target configured points, IOA 100 (a single point, type 1) and IOA 500 (a short float, type 13). The third targets IOA 999, which is not configured. I then wait for 18 ASDUs: two value replies and one negative confirmation. Sending the reads only after the first 15 have arrived keeps their replies at the end of the capture, so the ordered tshark output stays predictable. The client needs a way to build a type 102 ASDU. That helper probably has to be added alongside the existing command builders, and the station's handling of type 102 may need work too. I have to check both.

One subtlety is in the filters. The client's own read requests also travel with cause 5 and type 102, so the filter for replies has to exclude type 102. It should then yield exactly "1\t100" and "13\t500". The unknown-address case should show up as a single ASDU with cause 47 that echoes type 102 and IOA 999. I expect the station to mirror the request here, not to drop it or to use the cause-46 path, which covers unknown common addresses.

Finally, the not-topical check has to grow. It should now list the five cause-3 entries, the five cause-20 entries, and then two cause-5 entries. That pins down that read replies report the current quality, not a fresh or cleared one. I will also update the comment above the test to mention reads and the unknown IOA.